The simulator sources and the simulated-pod USB tests do not follow one formatting style. Some classes indent `public:`/`private:` flush with the class keyword, while others, such as the generator behaviour header, indent them by two spaces. Many signatures and initialisers run well past the line length used elsewhere. Include order differs from file to file, and trailing comments drift out of alignment. I want these files brought into line with the project's formatter output, with no change in behaviour. Diffs should then stay small, and reviews shouldn't be cluttered by whitespace noise.

This code mixes styles. The `SimUsb` fixture, `GoStopBehaviour`, `SimPod` and `PodBehaviour` put `public:` and `protected:` at column zero of the class body. `GeneratorBehaviour` already indents its access specifier by two spaces. Long declarations such as `SimEndpoint::beginTransfer`, `PodBehaviour::onBulkOut`, `Fault::stallFor` and `Fault::shortTransfer` sit on single very long lines. Several out-of-class one-liners, like `SimDevice::~SimDevice() { close(); }` and `SimEndpoint::abort()`, keep their body on the signature line. The test file lists its project headers before `<gtest/gtest.h>` and the standard headers. The trailing comments on `Fault`'s fields and on `SimPod::cancel` are padded to different columns.

None of this is a bug. It comes from the files being written by hand without the formatter applied consistently. So the fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the next person fighting the same churn. I'll keep it as a pure reformat and mix in no renames or logic tweaks, so each hunk can be checked as whitespace and line breaks only.

The formatter's choices that matter here are these. Access specifiers are indented two spaces. Over-long parameter lists wrap and align under the opening parenthesis. Out-of-class function definitions always get their body on separate lines. Short inline member functions inside a class body, like `SetUp()` or `name()`, stay on one line. Angle-bracket includes come first and quoted project includes form a separate group after them. Trailing comments in a run of fields are aligned to one column. The `samples` lambda in `sequencePod` becomes a multi-line body only because it is too long. The short naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays inline. The `FaultCase` values break after `::testing::Values(` so each case sits on its own line.

A few things need care even though only whitespace changes. Reordering the includes in the test file must not break compilation. It shouldn't, because each header should be self-contained, but the build will confirm it. The free `PrintTo` overloads for `FaultCase` and `ShortCase` must remain in the same namespace so gtest still finds them. Reflowing them into multi-line bodies doesn't affect that. The parameterised test names come from the `name` strings, which are untouched, so the reported test names stay the same. Wrapped declarations in headers must match their definitions exactly. Since only line breaks move, the declarations of `SimPod::startSampling`, `GeneratorBehaviour::bulkOutDue` and `PodBehaviour::onBulkOut` keep their signatures.

The same pass applies beyond the test file: the sim device and endpoint implementation, the `Fault`/`SimPod` header, the behaviour base header and the generator behaviour header and source. It probably applies to other sim files as well, which I'll run through the formatter in the same sweep rather than piecemeal. The `if (headAfterDry_ && flowed_)` line in the generator's `onBulkOut` gets split so the statement sits on its own line under the condition. That is still a single statement, so control flow is unchanged.

For verification there is nothing new to test in behaviour. The existing suite (completion order, abort, time-outs, short completions, faults, alternate settings, the recorded control transfers and the go/stop behaviour) must compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real check that the style is now settled.